The program's clock depends on the zone the computer is set to, not on the plant's. With no fixed time given, the wall-clock reading comes from the computer's local time. A fixed time is turned into a UTC moment by the computer's zone rules. Yet the `now` and `next` reports treat that reading as plant (Europe/Stockholm) time. So on a machine set to New York, reports and iCalendar stamps are hours off. The reading, the UTC stamp and the reports should all follow the plant's clock, whatever zone the machine uses.

Today `readProcessClock` builds its reading in two ways. With the fixed-time variable set, it parses the value and passes it through `momentOf`, which calls `std::mktime` with `tm_isdst = -1`. That interprets the wall clock by the process's own zone. Without the variable, it calls `localtime_r` on `std::time(nullptr)`, which again uses the process zone. `utcOf` then uses `gmtime_r` to get the UTC stamp. Downstream, the now and next reports take that `LocalDateTime` and convert it themselves with `plantTimeZone().to_sys(..., earliest)`. The wall clock is therefore read in one zone and treated as belonging to another. The reports are wrong on any machine not set to Stockholm, and the ICS stamp is too. The existing test shows this: "9999-12-31 23:00" under America/New_York is taken as a New York time and clamped to 99991231T235959Z.

I want a single conversion, done once, in the plant's zone. A fixed reading is mapped to its instant with the plant's rules. The live clock is `system_clock::now()` floored to seconds, with the wall clock taken in the plant's zone at that instant. The reading should carry the wall clock, the UTC stamp and the instant, so the reports stop redoing the conversion. I could instead keep `mktime` and temporarily set `TZ`, but that is process-global and fragile. The code already relies on the date library for the plant zone, so `utcOf` should also move off `time_t`/`gmtime_r` onto `sys_seconds`. I would floor to `sys_days`, build a `year_month_day`, and use `hh_mm_ss` on the remainder. The remainder is never negative because of the floor.

There are edge cases. The plant is east of UTC, so 0001-01-01 00:00 local falls in year 0 in UTC, and the year-below-1 clamp to 0001-01-01 00:00:00 still matters. The upper clamp to 9999-12-31 23:59:59 probably never triggers now, but I would keep it for safety. Nonexistent or repeated local times during DST transitions are handled by whatever choice the plant-moment conversion makes. The reports used `choose::earliest`, and the new path should still be checked to match.

`writeNowReport` and `writeNextReport` need to take the plant moment and use its instant directly. They should derive "today" from its wall clock. `shiftsAround(int, LocalDateTime)` should route through the same conversion, and the header comments should say "the plant's clock". The ICS test should pin down that the stamp no longer depends on the process zone. The same 9999-12-31 23:00 under New York should now give 99991231T220000Z. The Tokyo case at year 1 should still clamp to 00010101T000000Z.